The "Crea File telematico" wizard drives the supply through separate calls on the data module (open, pre-check, generation, save) and keeps their order only with flags such as dataComplete(). The window can go back to the choice page and then save what an older generation left behind, and the log reads a shared outcome() that any later run can overwrite. The order of the stages should be enforced: only a supply that passed the pre-check can be generated, and only the current generation can be saved. Each step's log and error should come from the outcome of that step.

Today the window calls m_dm->open(), which returns nothing. Next, m_dm->preCheck(rows) gives a bool, and m_dm->runGeneration(rows) gives another bool that is combined with m_dm->dataComplete() to enable buOk. salva() then checks dataComplete() again, calls m_dm->save(file) and reads m_dm->outcome() for the summary and for the fatal message. Going back to tsCreaFile calls clearDataComplete(). The order therefore rests on a flag inside the data module that the window has to remember to clear. Nothing ties a save to the generation it follows, and the outcome the window prints is whatever the module's shared state holds when it reads it.

I want the stages to be values. open() returns an opened supply. Its preCheck returns an optional checked supply, empty when the office said no or the supply is refused. The checked supply's generate() yields a generation that carries a generated supply only when the run succeeded. Only that generated supply has save(), which returns what was saved together with its outcome. The window then holds m_supply and an optional m_generated. Going back means resetting m_generated, and buOk follows m_generated.has_value(). I prefer this to adding more flags to TdmVelFile, which the current code might suggest, because a flag still has to be checked at every call site. The data module still keeps a generation counter, so a generated stage left over from an earlier run is refused at save with the "Dati obbligatori mancanti" error even if the window holds on to it.

Edge cases. The pre-check can still throw EOvException, so the window keeps its catch and restores the cursor. If save throws, the generated stage copies the module's outcome before rethrowing, so the catch in salva() can print m_generated->outcome() and show what each certification came to. On success the summary and the fatal check come from saved->outcome, not the module. I think the refusal of a stale stage raises EVelError. I still need to confirm that it derives from EOvException, or the window's catch will not see it. I should also confirm that a failed generation, which used to show as dataComplete() false, now leaves the generated supply empty.

The window's header needs the two optional members and the stage types. The command-line tool moves to the same stages. Tests should cover four things: a generated stage refuses to save once another generation has run; going back in the wizard disables Ok; a failed save still reports per-certification results; and the saved outcome's fatal text is the one shown when the database does not take the count.